The first-start setup and start-up code take the front-end and workspace folders as raw strings. Text is glued onto them, and there is no clear way to say that a folder is missing. That is easy to get wrong. I want these folders carried as real paths, so that a front end or workspace with no usable path is handled on purpose and not by accident.

Today setUpFirstStart takes the front-end and workspace folders as std::string. Nearby code, such as the required-files check and the bundled 7-Zip lookup, builds paths by joining text with helpers like joinedPathText. Empty or relative text flows through unchecked. StartupValues says the workspace can be a relative name when the machine has no documents folder. I am moving setUpFirstStart to take a core::Path for the front end and a std::optional<core::Path> for the workspace. A workspace that is no path is then simply not made. startUp takes an optional front-end folder, and a missing one counts as missing its required files.

This test calls setUpFirstStart with the distribution and workspace strings. It must now convert them with core::Path::from and dereference the result. Both paths are absolute here, so the optional holds a value. The expectations stay as they are: the folders exist, the shipped backgrounds arrive, and a second start leaves the author's changed Default.jpg alone. Other tests that assign frontEndFolder or workspaceFolder need the same conversion.